A symbolic link that root or a trusted account owns is trusted today on its owner alone. Another account can give such a link a second name with a hard link and have it followed as if it were root's. A link with more than one name should count as another account's doing.

Right now othersAccess returns an empty OthersAccess, meaning Way::none, for any link. Only the owner check above it can reject a link. So a walk of root's follows a root-owned link even when it sits at a second name. The kernel lets an account hard-link files it may read and write, and any file or link when fs.protected_hardlinks is 0. A second name is therefore that account's doing, whoever owns the target. I'll add a predicate, hasOneName, that is true for folders, since their link count counts subfolders, or when st_nlink is 1. A link with more names then reports a new Way, secondName.

Reusing Way::owner would be wrong because the owner really is trusted, so a separate reason is clearer. The same predicate has to feed isForeignLink, the trust check in resolvePath through a new isTrustedEntry, and isOwnedOnTheWayFor. The docs of these functions also need updating. A test should hard-link a root-owned link and check that a walk through the second name stops right at that name.